The terrain mesh's per-frame visibility state (which squares are visible, at what level, the camera square, the forced level "lodTest" and the dirty flag) sits in public fields. Tests and other callers write them directly, so any code can leave the maps and the flag disagreeing. I want that state readable and changeable only through the mesh's own interface. The view tests, including the picking tests, should also build their lands with the shared test-support land helper rather than a view-only one. Every picking assertion must keep passing unchanged.

Today CTerrainMesh keeps m_visibleMap, m_lodMap, m_lodDirty, m_forcedLod and m_cameraSquare above its private section. The picking tests set m_forcedLod and m_cameraSquare by hand while building a Scene. One test overwrites a single entry of m_lodMap to drop the plateau square out of the full-detail set. Another flips m_lodDirty to force a recomputation. The land comes from viewtest::TestLand in view_test_land.h, a helper local to the view tests, which duplicates what the shared lndtest support already offers.

I move those fields below the private label in the mesh header and give them small accessors. There are read-only views of the two maps, a getter and a setter for the forced level and for the camera square, and a getter for the dirty flag with a way to mark it. Setting m_lodDirty to false from outside has no legitimate use, because UpdateVisibility clears it itself. So marking dirty is enough, and a plain setter that takes a bool would only invite mistakes.

The one awkward case is the hand edit of a single map cell. A mutable reference to the whole map would undo the encapsulation. Instead I add one narrow operation that overrides a single square's block number and level together, and that lasts until the next recomputation. In the plateau test I pass the square's current entry from the visible map as the block number. The square then stays visible and only its level changes to LodMedium, which matches what the old direct write to m_lodMap did. The test then picks straight away without calling UpdateVisibility, so the override is still in force when the pick happens. The other test forces level 3 and then marks the mesh dirty before calling UpdateVisibility. Without that mark the maps would not be recomputed and the cursor block assertion would fail, so the call order has to stay as it is.

For the land, I switch to lndtest::EditorLand, built with its State::AsRead mode. That probably means the land is kept exactly as the builder produced it, with no editor-side processing, which is what these geometry and picking tests assume. I keep a file-level kAsRead constant so each construction stays short. rowOfBlocks now returns the lndtest::LandBuilder itself, and each test builds its EditorLand from it. That way the helper does not have to return the land object by value, which EditorLand probably does not support cheaply or at all. Scene now takes an EditorLand reference. It still uses only blocks() and header().BlockIndex, which I expect EditorLand to provide under the same names; that still needs checking.

The same migration applies to the frustum/visibility tests and the terrain mesh tests. They also read the maps and flags directly and construct viewtest::TestLand. Once every user is moved, view_test_land.h can probably go, though I still need to check for remaining includes. Any non-test code that touches the former public fields, such as a renderer or a lodTest option handler, will stop compiling and must use the accessors. The build will point those out.

No assertion values change. The tests should still pin down the same things as before. The centre-screen pick lands in cell (4, 8) of the block on square (6, 5). The plateau in front wins over the earlier ground square, and once the plateau is demoted the pick falls on square (5, 5) near x of 900. Medium-detail blocks never pick, while full detail does once the mesh is marked dirty. Hits from below still count. The visibility test should keep confirming that the dirty flag is cleared after an update, and that the maps stay unchanged until the mesh is marked dirty again.